Two statements in the image metadata reader do not match the project's formatting style. One `iCCP` search expression is wrapped awkwardly, deep to the right. The `riffEnd` line in `fromWebp` runs past the column limit. The source should come out of the formatter unchanged, so format checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

In `fromPng`, the `iCCP` branch looks for the NUL that ends the profile name. It does this with `std::find` over the first `min(data.size(), 80)` bytes. Its continuation lines hang from the middle of the `std::min` call, which no formatter would produce. In `fromWebp`, `riffEnd` is the smaller of the file size and the RIFF length plus 8, all on one over-long line. I only re-wrap these two statements the way the formatter wants: break after the `=` and indent the continuation. Every operand, bound and comparison stays exactly as it is. The 80-byte window, the `name >= 1 && name < 80` check and the `riffEnd >= 8` loop guard all keep their meaning. I don't hand-tune the layout differently, because the formatter would just undo it.

The metadata tests need the same treatment. A few entries there are also wrapped differently than the formatter wants. While I'm in there, the "stream cut short" case is built from `begin()` of one `deflated(icc)` temporary and `end()` of another. Hoisting the stream into a named `cutStream` fixes that and shortens the line. No new test is needed for the reader. The existing profile and EXIF cases across JPEG, PNG and WebP should pass unchanged, and running the formatter over the reader should leave it as it is.